GRBL has no tool change, so a shop job for it should not come out as one file that pauses with M0 between tools. Saving such a job should instead write one program file per tool, each beside the others and named after the chosen file with a per-tool suffix (blade-T1.gcode, blade-T2.gcode). The files should be written all or none, and the save message should list every file written.

Right now the only save function this header offers is saveProgram, which writes one text to one path, keeping the mode and, for root, the owner of a replaced file. The shop job is moving to shopPrograms, which returns a ProgramPart per tool. JobRun keeps those parts in programParts when there is more than one, and programPartPath builds names like "blade-T1.gcode". cmdSave_Click needs a way to write them all. I add saveProgramParts with the same SaveOutcome, so the existing error path through notSavedMessage still works. I also add programPartPaths so the UI can name every file in the saved message, and that needs QStringList here. I keep saveProgram for single-file jobs rather than routing them through the new function.

"All or none" is the hard edge. If one part fails, parts already written must not be left behind, or the operator gets a partial job. Each part should follow saveProgram's rules on mode, owner and unwritable files. The names should probably come from programPartPath so the save and the message agree. Tests should check that the saved bytes of window-T1.nc followed by window-T2.nc equal the joined program, and that the message lists both paths joined by ", ".